The program and the simulator each decide on their own where the COMn port links live, so they can disagree. They should follow one rule: VYK2_PORTS_DIR when it is set and not empty, otherwise a "ports" folder under the user's private run-time folder. A trusted folder named on the command line as a relative path should also work.

Today the port folder's default is computed separately on each side. The old test compared dossierPortsParDefaut() with "/tmp/ailleurs" and with sim::dossierPortsParDefaut(), which shows two copies that must be kept in step by hand. The private run-time folder logic already exists here: cheminDossierExecution() chooses XDG_RUNTIME_DIR only when it is acceptable and otherwise falls back to the per-machine state folder. So the ports default belongs beside it. It is the environment variable when set and not empty, else cheminDossierExecution() plus "/ports", and empty when there is no home folder. It should create nothing, because the simulator publishes into that folder and the reader only looks. The other definitions then probably need to call this one. CartePorts().dossier() should match it.

Separately, prepareDossierDeConfiance passes its path straight to creeDossier and refusDossierDeConfiance. A relative path from a command line then depends on the working directory at each later use. I resolve it against getcwd first and strip any trailing slash. If getcwd fails, the path stays as given.

Tests should pin down each case. An explicit variable wins. An empty or unset variable gives run/vyk2/ports when the run-time folder is private. An unset, relative or shared (/tmp) run-time folder falls back to the state folder.